The menu screen sources are formatted inconsistently. Some loops keep their body on the same line as the header and others do not. Short case branches are joined in one file and split in another. Trailing comments on neighbouring constants are misaligned, and some long initializers wrap unevenly. The fault-list screen shows all of these.

Bring this file, and its sibling screens, into line with the project's single formatting style. Nothing about behaviour may change. Matching layout keeps later diffs limited to real edits and lets a format check run cleanly across the UI code.

This file holds the fault-list dialog: the category text table, `countRecords`, `applyVisibility`, the `stoerungsdatenMenue` entry handling, and the `quittierungsAbfrage` acknowledge prompt. Its logic is fine. What drifts is the layout. Several `for` loops have their single statement on the header line, for example the ones calling `MEN_SetItemVisible` and `MEN_SetItem` and the counting loop in `countRecords`. The trailing comments on `TXT_FAULT`, `TXT_NO_FAULT` and `TXT_ACKNOWLEDGE` are padded to a different column than their text needs. `FAULT_ACK`'s comment does not line up with the three tick constants that follow it. The `named` pair table in `CATEGORY_TEXTS` wraps at seven entries per row and leaves space to spare.

I want the project's one style applied mechanically rather than tidying by eye. The rules I infer from what I'm applying everywhere are these. The column limit is 100. A loop body always goes on its own line. Short `if` statements and short case branches may stay on one line when they fit. Trailing comments align within a run of consecutive commented lines, and an uncommented line such as `TXT_YES` ends the run. Braced initializers fill each line up to the limit.

Those rules explain why some edits go in opposite directions. In this file the `SIG_KEY_BACK` branch of `quittierungsAbfrage` is currently one line. With `BSD_Stoerungsdialog` as the target it goes past 100 columns, so it has to be split into the call and a separate `return nullptr;`. In the end-user menu the matching branch targets `BGA_Grundanzeige`, which is shorter and fits, so there it gets joined onto one line. Elsewhere, an `if (item.target != nullptr)` guard also comes back onto one line, and a few wrapped `ITEMS` and `MESSAGES` initializers reflow because their lines now fit differently. Splitting everything by hand instead would only reintroduce inconsistency the next time someone ran the formatter, so I accept the formatter's output as it is.

Some edge cases need a look. The `named` table initializes a constexpr array inside an immediately invoked lambda. Reflowing it to eight pairs per row must not drop or reorder any pair, though order doesn't matter anyway since each pair writes its own index. The comment text on the constants has to survive exactly, umlauts included. I should check that the source encoding is preserved and that none of the multibyte characters get mangled during reformatting.

The other screen files change alongside this one: the end-user menu, the basic menu, the basic display with its `MESSAGES` table, and the help display. I'll format them together so the whole UI directory is consistent in one step, rather than leaving a mix. There are probably further files in the directory that need the same pass, and I'll check them.

No behaviour changes, so the meaningful check is that the build still compiles warning-free. Ideally the object code for each touched file is identical before and after. A format check run in verify mode over these files should report nothing. The existing tests for the fault dialog, covering list visibility, acknowledge via `DAT_SetFaultPending(0)`, and back navigation to `BSD_Stoerungsdialog`, should pass unchanged.